When a program cannot be started, ShellAndWait builds its error by hand with a hard-coded source name. Other add-in run-time errors do not. The failure should be reported the same way as the add-in's other run-time errors, still carrying the Win32 code and the system's message text.

Today, when platform::process::run_and_wait reports that the child did not start, ShellAndWait throws a platform::_com_error directly. It passes the HRESULT from hresult_from_win32(result.error), a literal L"QMEsprit" as the source, and the converted error text. That repeats the source string in a place of its own and bypasses the add-in's shared error path in addin/services/run_time_errors.h. I will call raise_error with the same HRESULT and message. It probably still produces a _com_error, since the header keeps promising one, but I need to confirm that and confirm which source it fills in. Then the include of platform/com/com_error.h can go.

The header comment also claims the program "shows normally, with the focus". Nothing in ShellAndWait sets that, so I will drop the sentence rather than promise it. A test should start a nonexistent path and check three things: a _com_error is thrown, its HRESULT wraps the Win32 code, and its description is the system text.